Text box tooltips in the VML export corrupt Shift-JIS text. A double-byte character whose second byte is 0x5C, such as "ソ", gets an extra backslash inserted inside the script string, so the tooltip shows the wrong text. The embed tag writer already escapes this correctly. Tooltips should escape script strings the same way, leaving double-byte characters intact.

This file has a local scriptString that walks the text with Cp932_charLen. It escapes a backslash or quote only when that byte stands alone as a one-byte character, so the 0x5C trail byte of a double-byte character is left alone. The text box writer has its own scriptString that loops over every byte, escapes each '\\' and '\'', and then runs the result through VmlFormat_attr. That per-byte loop breaks characters like 0x83 0x5C. Fixing only the text box copy would keep two escapers that can drift apart again. So I'll move the CP932-aware version into the shared vml_format module and have both callers use it. This file includes that header and its quoted lambda calls the shared function. The text box caller wraps the result in VmlFormat_attr itself, because attribute escaping belongs only to that caller. The '/'-to-'\\' helper is duplicated in the text box and Rect_Ex files, so it moves into the shared module at the same time.

A text box test should feed "\x83\x5C" as a tooltip and expect the bytes unchanged in the output, with 3 as the length argument (H.size() + 1). The existing case with a path and quotes must still produce doubled backslashes and escaped apostrophes. How Cp932_charLen handles a lead byte at the very end of the text still needs a look.